Short request/reply exchanges over the frame channel are slower than they need to be. When the reader finds nothing ready, it goes straight to sleep on the output pipe, even though a short reply typically lands within tens of microseconds. Waking a sleeping thread costs about as much again as the wait, so small round trips pay that wake-up cost every time. The aim is lower latency for short replies, while long replies are still read as they arrive, without burning CPU in between.

Today `read_until_ready` loops. Each pass checks `ready()`, then advances `output_` under the lock, signalling `wake_fd_` when a step comes back full. It then loads `output_fd_`, computes the milliseconds left until the deadline, marks itself parked and sleeps on the fd. For a short reply that means nearly every call parks and then pays a full thread wake-up, even though the bytes were about to show up. The cost is in the sleep and wake, not in the reading.

I'll keep that loop but, once per call, briefly check the fd before sleeping. A tiny helper polls with a zero timeout and yields between polls until something is readable or a cap passes. The cap is about 100 microseconds, clamped to the deadline. If data shows up, I `continue` so `advance` reads it. The check runs only once per call, because a long reply should be read as it streams, sleeping between chunks like any pipe reader, not spinning through the whole transfer. Yielding rather than spinning tight hands the CPU to the writer if it needs it. I also add a `ready()` check after advancing, so a reply completed by that advance returns at once instead of paying for a look or a sleep. If `fd` is negative, the look is skipped and the existing path returns as before.

In another file, `cut_frame` now always copies frames out and keeps the buffer's capacity, which fits this pattern of quick successive reads. A test should show that a short reply written shortly after the request returns without the reader parking, and that a long streamed reply still completes correctly before the deadline.